Some call sites in the picture-loading and painting code are not laid out to the project's formatting style. Arguments are wrapped or aligned inconsistently, and some lines run past the column limit. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In LoadPicture, the call to picture.CreateBitmapFromScan0 wraps its arguments over four lines, aligned under the opening parenthesis. The call fits more compactly if it breaks right after the parenthesis and packs the width, height, stride, PixelFormat32bppARGB and the reinterpret_cast of decoded.pixels.data() onto two indented continuation lines. That is the layout the formatter produces. Only whitespace and line breaks change. The stride expression, the pixel format and the empty-pixels guard stay as they are, so the early return of an empty picture and the later BitmapSetResolution call behave the same.

The same pass touches other files: a misaligned continuation in FillControlBackground, overlong lines around SetWindowLongPtrA, CreateRectRgn and paint::Rectangle, and some SendMessageA wrapping in the container tests. Running the formatter over everything, rather than fixing lines by hand, keeps the results consistent. No new test is needed. The existing tests should still build and pass, and a formatting check should report no differences.